The editor's scene-facing interfaces are fragmented. The param panel, the outline commands and the document commands each declare their own small host interface, and each test file hand-rolls its own no-op fake. The panel binder tests should instead use one shared design-view role with a shared null fake. That way panel tests stop duplicating scaffolding that drifts from the real interface.

Right now the binder test defines a local NullPanelHost deriving from editor::ParamPanelHost. It stubs setDocumentPenWidth, outlineBounds, refreshOutlineBounds and outlineScale, and it is passed as the host when ParamPanel is built. ParamPanelHost is going away: ParamPanel now takes an editor::DesignView& host. So the local class no longer compiles against anything. It also duplicates what other tests need from the same role.

Rather than rewriting the local class to derive from DesignView, I'll include the shared support header and use testsupport::NullDesignView directly. That header holds the null views that the panel, outline and document command fakes now derive from. DesignView probably has many more methods than the four the panel uses, so a local full stub would be noisy and would go stale. The binder tests don't care about host calls at all, so a plain null view is the right fake. The ParamPanel test keeps its recording FakePanelHost, now derived from NullDesignView. The binder tests' behaviour should not change. They only need panel construction to compile and run with a do-nothing host.